The timer label on the main form is drawn in button colours rather than in teal on the panel's face colour. The form itself paints in the button-face colour, but its children pick that up too and look wrong. The clock should show teal text on the panel background.

Right now TForm1::buildControls calls setBackgroundRole(QPalette::Button) on the form and turns on auto-fill. Children inherit the background role, so lblTime and probably other widgets paint with button roles as well. That overrides how the clock is meant to look. I want the form's look to stay the same, and only stop the role from spreading to its children. So I take the form's palette, copy the Button colour into Window, set that palette, and keep setAutoFillBackground. A palette colour set this way does not change which role the children paint with, so they keep their own styling. I could instead reset the role on each child, but that is fragile.

The test should pin the visible result, not the mechanism. I grab lblTime to an image. A corner pixel at (1,1) should equal the panel colour, 247,246,245. More than 100 pixels should be exactly teal, 0,128,128, which shows the digits are drawn in teal. The exact-colour match depends on text antialiasing, which is why the test only asks for a threshold count.